Register shifts and rotates in the 68000 core's fast handlers still go through the general do_shift routine. That routine takes the kind, value, count and size as runtime arguments, so each LSL, LSR, ASR, ROL or ROR on a data register pays for dispatch that the templated handler already knows the answer to. These instructions are common in emulated code, so they should run as cheaply as the template allows. The flags must match do_shift exactly for every count from 0 to 63: N, Z, V, C, and X, which rotates leave alone.

Today h_shift<K, S, N> works out the count, either the immediate or D(ea_reg) & 63. It then calls do_shift(K, D(reg) & mask_of<S>, n, S) and writes the result back. K and S are template constants, but do_shift gets them as plain values. Unless it is fully inlined and folded, every shift does a runtime switch on kind and size. The comment above h_shift already says the constants should reduce it to one case. I want that to be true for the five simple kinds. I will give them a small templated helper, plain_shift<K, S>, that does the work and sets the flags directly. ASL, ROXL and ROXR keep calling do_shift. ASL needs the overflow calculation, and the ROX kinds need X as an input, so copying them adds risk for little gain.

For flags I will write a second helper that sets Z from r == 0, N from the top bit of the sized result, V to 0 and C to the carry. With SET_X it also copies the carry into X (bit 4) and clears m68k_lazy.x_pending. Without it, X and any pending-X state stay as they are. Either way it sets m68k_lazy.pending to LAZY_NONE, because SR now holds the real flags. Whether clearing x_pending is the right way to commit X still needs a look at how the lazy-flag code reads it.

The edge cases are where mistakes happen. Rotates use k = n % w and skip the shift when k is 0, so v >> w never happens. C is 0 when n is 0. Otherwise it is the bit that came round: bit 0 of the result for ROL and the top bit for ROR. This holds even when n is a multiple of w but not 0. Rotates never touch X. For the plain shifts, n == 0 leaves X unchanged and clears C. For n below w the carry is the last bit shifted out, and ASR shifts sext(v, S) as signed. For n at or above w the result is 0, or all ones for ASR of a negative value. LSL's carry is bit 0 of v only when n == w, LSR's is the top bit only when n == w, and ASR's is always the top bit. Nothing shifts by w or more, which would be undefined behaviour on a u32 when w is 32.

A test should run each kind and size, with every count 0–63 and a spread of values including 0, all ones and top-bit-only. It should compare the result and SR bits 0–4 against do_shift, starting with X both set and clear, and it should cover the register-count path as well as the immediate one.